The file-local constants in our custom widget sources still use the old "k" prefix (kPreferredWidth, kTextFlags, kWidth and the like). That no longer matches the naming style the rest of the codebase has settled on. We want these anonymous-namespace constants renamed to the plain style, consistently across the widget files, so readers see one convention. Nothing visible to users should change: layout, sizes and text rendering must stay exactly as they are.

In this file the anonymous namespace holds two constexpr ints, kPreferredWidth (420) and kTextFlags (word wrap, left and top alignment). WrapRadioButton uses them in a few places. textRect passes the flags to fontMetrics().boundingRect, paintEvent passes them to drawText, and sizeHint and minimumSizeHint use the preferred width, with minimumSizeHint using it only for the height. The only problem is the "k" prefix, which conflicts with the naming style we want. I'm dropping it to get PreferredWidth and TextFlags and keeping the values and types exactly the same. Because both constants sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file depends on these names.

PageButton's file has the same pattern, with kWidth (96) and its own kTextFlags, and I rename those in the same pass so the widgets stay consistent. Other widget files probably follow the same pattern and still need a check. Since each file keeps its own unnamed namespace, reusing the name TextFlags in two files cannot collide. The one real risk is that a new unqualified name shadows or clashes with some member or macro in scope. Qt has no plain PreferredWidth or TextFlags identifier that I would expect to conflict, but the build will confirm it. Behaviour does not change, so no new test is needed. If there are existing size-hint or rendering checks, they should still pass unchanged.